The installer keeps its install record (the per-user entry and the machine uninstall entry) using narrow, code-page strings for both the registry key paths and the install folder. A game installed to a folder whose name falls outside the current ANSI code page, or a key path read from localized package strings, can be recorded wrongly or not at all. The record should carry key paths and the install folder as Unicode from end to end, like the display name already does, so every reinstall, detection and uninstall sees the exact folder the user chose.

Today `RecordKeys` holds `user` and `machine` as narrow strings, and `WriteInstallRecord` takes the display name as a wide string but the folder as a narrow one. That mixed signature is the weak spot: any folder name that cannot round-trip through the ANSI code page is mangled before it reaches the registry. The package strings that supply the key paths are probably Unicode at the source too, so narrowing them in between only loses information. I am making both key paths and the folder wide, matching the display name, rather than narrowing the name to fit the rest. That would push the loss everywhere instead of removing it.

The implementation and every caller that fills `RecordKeys` or calls `WriteInstallRecord` need updating, along with whatever code reads the machine entry's DataDir and InstallLocation back and checks the folder for the game's list. I still need to look at each of these to confirm they use the wide registry calls. In the tests, `key_path_` stays a narrow string because the helpers `ReadText`, `RegDeleteKeyA` and the `set` lambda work with narrow paths. The fixture builds `keys_.user`, and the tests build `keys_.machine`, by widening `key_path_` character by character. That is correct only because the path is plain ASCII ("Software\\Zephra Test\\Record " plus the process id). `ManifestHeader` takes a narrow key path, so the manifest test passes `key_path_` directly instead of `keys_.user`, which is now wide. The folder literals passed to `WriteInstallRecord` become wide literals.

The edge cases need to keep working. A display name of 259 'N' characters, the longest package string, must still be stored whole and read back with a size of 260. The existing expectations cover that, so the size semantics must not shift when the folder and keys go wide. Empty key paths, which happen when package strings 103 and 104 are missing, must still write to no root key and delete none. The empty wide strings have to be checked the same way the empty narrow ones were. The machine-entry test must go on accepting a DataDir only where the folder holds this game's `uninstall.dat`, and must reject a bare folder or one whose list names another game.

The tests should pin down that the wide key paths land at the same registry locations the narrow readers expect, that the long name survives intact, and that empty paths touch no root key. A further test worth adding is an install folder with characters outside the ANSI code page, written and then read back unchanged. That is the case this work exists for, and the current ASCII-only fixtures do not exercise it.